Thing IDs containing a newline are accepted by the adapter when things are created, even though such IDs cannot safely become a topic segment. The adapter should refuse them the way it already refuses empty IDs, slashes, wildcards, colons, NUL bytes and overlong IDs.

Today the refusal test feeds EnsureThings a set of IDs that must not become topic segments: the empty string, "a/b", "a+", "#", "x:y", a string with an embedded NUL, and a run of 257 'i' characters. For each one it expects no value back. A newline is not in that set. It belongs there for the same reason the NUL byte does: a control character in a segment breaks topic handling and logging. So the adapter's ID validation probably also needs to reject newlines, and that check still needs a look and a change of its own.

Rather than write a separate test, I am adding "line\nbreak" to the existing loop. It then gets the same EXPECT_FALSE on has_value, and the ID is streamed in the failure message like the rest. I am putting the newline in the middle of the string so the test covers an embedded character, not just trimming at the ends. I am also reflowing the initializer list to fit the extra entry.